Every start offers COM1 in the port box, even when the user picked and opened a different serial port last time. Anyone using a USB adapter or a non-default port has to choose it again on every launch. The application should remember the port that last opened successfully and offer it first at the next start. If that port is no longer present, COM1 should be offered as before. A config file that cannot be read or written should not get in the way.

Right now frmMain::Form_Load only prepares the port, so the port dialog always starts from the default. The frmPORT callback in menuPort_Click just returns m_port.TryOpen's failure text, and nothing about a successful open survives the process. I want that callback to remember the choice when TryOpen returns empty. The memory should be more than a bare name, because a USB adapter can get a new node name between runs. So I'll record the system location, and probably the adapter's vendor, product and serial, then resolve that against FindSerialPorts at the next start. Saving the name alone would break after re-enumeration. If the located device matches one of the numbered entries, I'll prefer it as that entry number rather than as a raw device path, so the combo shows it the usual way. The fake system used by the port-list tests needs the USB identity files for this.

Read or write errors on the config only affect the preselection. They get a single warning in the log, not a message box, tracked by a flag. For the test, I'll open a pty in one MainWindow and destroy it. I'll then start a second window with the pty either still alive or reset. In both cases I check that Combo1 shows the device or "COM1", and that the backend's portName matches after the dialog is rejected, so a rejected dialog still opens the offered port.